Right-clicking a mission's own placed object (a relic, a computer console, a wrecked cannon) with the player's rig selected does nothing, because these objects aren't buildings. As a result, "recover" and "repair" objectives can't be completed by direct order. The rig alone should work on such an object when it isn't whole, and move to it otherwise, as it does with a finished building of interest.

In OrderFromEntity, the agent branch returns as soon as the target isn't a building. A mission object is a plain static entity: it isn't an agent, item, building, resource or fuel, and it carries ENTITY_OBJECT_OF_INTEREST while its objective is open. So the order never reaches anything that would start work. I'll recognise exactly that shape in a small predicate: static, of interest, and none of those kinds. Before the early return, when the rig is selected alone, the order isn't a group order and isn't forced, I'll order a repair if health is below max and otherwise just request a move. Every other case keeps returning as before. Keeping it to the rig alone avoids bots wandering onto relics. Requiring the interest flag means an already recovered relic is ignored.

The objectives side has to clear ENTITY_OBJECT_OF_INTEREST on recovery, so repeated work can't count the relic twice. Tests should cover four cases. A worn relic gets a Repair job with activeObject set. A whole relic, a recovered relic, and a worn relic with a bot also selected all get no job.